The headers and sources in the protocol layer do not share one line-length style. Some declarations are wrapped at a narrower width, while a few one-line inline definitions, such as appendSerializedMetadata on the request and reply metadata parts, run past the column limit. We want the code to match the project's formatter output, with no change in behaviour.

The code is being reflowed to a single, wider column limit. Elsewhere, that means joining declarations and expressions that were wrapped early, such as addError, RequestSegment::Init and the checks in writeItabDescription. In this header the pressure goes the other way. The inline appendSerializedMetadata in both FdaRequestMetadata and FdaReplyMetadata is one line that, by my count, probably runs just past the limit. The formatter breaks it by putting the body on its own line, so I let it do that. I do not shorten the parameter names or move the definition out of line. Either would change the interface text or spread the change into the source file for no gain.

The body stays a plain forward to AddData(buffer, appendLength), and nothing about what it returns changes. The setPreamble and getter declarations around it already fit, so they stay as they are. There is no behaviour to test here. What matters is that the project still builds and that running the formatter over these files afterwards produces no further changes.